The XLS cell-writing tests only cover files that this library wrote itself. No test shows that editing a workbook saved by Excel leaves the rest of the file alone. Excel-saved files carry more than ours do: several sheets, defined names, formulas with string or boolean results, MULRK runs, INDEX and DBCELL records. Overwriting a few cells of different kinds in such a file should change only those cells. Every other cell on every sheet should keep its type, value and format, and sheet names and column widths should stay the same. Real users open Excel files, so this matters.

The existing tests in this suite load and rewrite workbooks whose layout the library controls. One checks that overwriting every cell kind keeps neighbours and formats. Another checks that saving a loaded file twice gives identical bytes. Both start from our own output, so they cannot catch mistakes that only appear with Excel's record layout. Examples would be an INDEX or DBCELL record that no longer matches the rows after an edit, a MULRK run split incorrectly, or a formula's trailing STRING record left behind when the formula is replaced by text.

I want a fixture that really came from Excel, without checking a binary into the repository. The namesdemo.xls example that python3-xlrd installs under its doc directory fits. We already depend on xlrd through ReadWithXlrd, and the setup script installs it. The test asserts the file exists and tells the reader where it comes from, so a missing package fails loudly instead of skipping quietly. I also assert that xlrd sees four sheets, so a different version of the example doesn't silently change what is tested.

On sheet index 2 I pick six positions. One is a plain number, one sits in the middle of a MULRK run, two are formulas (one with a text result and one with a boolean result), one is an empty cell in a row that already exists, and one is in a brand-new row. The first four must exist beforehand, and the test asserts that. Otherwise a change in the fixture would turn "overwrite" into "insert" without anyone noticing. I write a non-ASCII string so the text must go through the shared string table as Unicode.

After saving, xlrd reads the copy. Sheet names and column widths must match. For each sheet, the cell count must equal the expected map, and every expected cell must be present with the same type and value. On the edited sheet, the expected map is the original one with the written cells set to text. A replaced cell must keep its old XF index. A new cell gets -1, because it takes the row's or column's format and I don't want to pin down which. The XF check is skipped for -1. Comparing counts catches stray leftovers, such as an orphaned formula result becoming a cell.

Nothing in the library changes for this test by design. If it fails, the failure points at a real defect in handling Excel-written records. Fixing that would be separate work, probably in how rows, INDEX offsets or formula records are rewritten.